When the policy-bundle command fails, its message on standard error is just the bare failure text, such as "cannot read bundle.json: No such file or directory". Someone reading a script's log cannot tell which program failed. Failure lines should begin with the program's name, the same way every other quorvanta program reports its failures.

Today main_policy_bundle catches Failure, std::exception and anything else, and writes f.message, e.what() or "unknown failure" straight to err with a newline. None of these lines carries the program name. Elsewhere, run_program_main, the fuzz command, main_quorvanta and main_init are all moving to program_error_line to get a "<program>: <message>" line. So policy-bundle is the one left with bare messages. I take the name from policy_bundle_grammar().program, not a string literal, so it stays in step with whatever the grammar, and probably its usage text, call the program.

To avoid repeating the format in three catch blocks, I add a small local lambda, failed, that takes a string_view. The exit status stays 1, and the message bodies stay the same, including "unknown failure". Usage errors and --self-test do not pass through these handlers, so they are unchanged. A test should make each kind of failure happen and assert that stderr is exactly "quorvanta-policy-bundle: <message>\n", assuming that is the grammar's program name, and that the status is 1.